The command-line tests cover the stopped-service case and the running-service case as two separate tests. Each builds its own test machine and debug capture, and each checks part of the debug output on its own. In the running-service test, a failed listening check ends the test early, before the service thread has been told to stop and joined. I want a single test that runs without the service and then with it, checks the whole debug output in order once at the end, and always shuts the service thread down cleanly, even when a check fails.

Today there are two tests. WithTheServiceStoppedHotUpdateAbortsAndOtherWordsRunHere runs hot-update-prepare and /Frob with no service, then checks two debug lines. WithTheServiceRunningRepliesDecide creates a fresh TestMachine, sets up ServiceObjects with a stop event and a queue, and starts a server thread. It then creates its own DebugCapture and uses ASSERT_TRUE(listening()) twice. If either assert fails, the test returns before ServiceStopEvent()->Set() and server.join(). The server thread is then still joinable when it is destroyed, which probably aborts the whole test process instead of just reporting a failure.

I am folding both into one test, WithoutTheServiceHotUpdateAbortsAndOtherWordsRunHereElseItsRepliesDecide. It uses one TestMachine and one DebugCapture. The no-service calls come first, and the service objects are created afterwards, so the first phase really does run with nothing listening. Both listening checks become EXPECT_TRUE, so the stop event is always set and the thread always joined. This fits the wider tidying in these tests, where related cases are merged and setup is shared. I could keep two tests and guard the join with a scope object, but one capture across both phases also lets me check the complete, ordered record.

The debug comparison moves to after server.join(). The "ERROR unknown command: hot-update-cancel" line is probably logged from the service side, on the server thread. Reading the capture only after the join means that line is certainly present before the comparison runs.

The expected output is four lines in this order:
- "Korva Sync Service is unavailable; hot-update aborted."
- "unknown command: frob"
- "ERROR unknown command: hot-update-cancel"
- "unknown command: frob"

The --Frob call made while the service is running produces only the local frob line, because this process's own refusal is the text that wins. The check stays behind debug.Available(), as before. Both exit codes stay 1 in both phases.